The model structure editor writes through whatever picture of the model it last loaded. If another window has meanwhile deleted the model, used it in a quote, or reordered, added or removed centres and cells, an insert, move or delete still goes ahead. It can then leave rows for a model that no longer exists, alter a model that quotes depend on, add a centre twice, or act on an item the user never chose. Such stale edits should be refused, with nothing written, and the user should get a clear message explaining what changed.

Right now each structure operation opens a transaction and goes straight to its statements. insertCentre shifts every centre after afterPos and inserts the new one. insertCell does the same for cells inside a centre. moveItem swaps the item at w or (w, q) with its neighbour in the given direction. deleteCentre removes the centre's ModelWC rows and closes the gap at w. deleteCell deletes whatever cell sits at position q. None of them checks that the model still exists, that it is still free of quotes, or that the positions still hold what the window showed. For moves and cell deletes, positions are all the database gets, so a stale window silently acts on the wrong row.

The cause is that the decision was made against an earlier read and the write trusts it. My fix is to have each operation repeat the relevant checks inside its own transaction. The check and the write then see the same state, and a mismatch is refused by throwing StaleWrite before anything is written. A shared guard confirms the QuoteModel row still exists and that IsModelUsedInQuotes is false, and each refusal message says which of the two failed. Small helpers read the centre at a position, the cost element of the cell at a position, and the position of a centre. Each returns 0 when nothing is there, which keeps the comparisons simple.

The operations that act by position need to know what the user actually chose. So moveItem gains wcID and ceID, and deleteCell gains ceID, letting the core compare them with what is stored now. I considered looking the item up by its ID and acting on wherever it now sits. I am rejecting that because the user's intent is relative to a picture that no longer holds: "move up" past a different neighbour, or a gap closed at another position, is not what they asked for. For deleteCentre this matters concretely. The gap is closed at w, so a centre found elsewhere would leave two centres sharing a position. Refusing and letting the window reload is the honest outcome.

There are several edge cases. insertCentre must refuse a centre already in the model, since holding it twice would bring its cells in twice. That changes the old behaviour, where inserting an existing centre at position 0 was allowed on the grounds that the window offered each centre only once. afterPos must stay between 0 and maxCentrePosition. insertCell needs the centre to still be in the model and afterPos to stay between 0 and cellCount. In moveItem I only check when w >= 1 and q >= 0; the cell is compared only when q > 0, and a centre move compares the centre alone. Because cellAt returns 0 for an empty position, deleting a cell that has already gone is caught as long as the expected ceID is nonzero.

Beyond this file, the window's callers have to pass the IDs they displayed, then catch StaleWrite, show the message and reload. That still needs a look. The same stale-window problem affects saving a new named sum for a place and saving a cell formula for a cell that has since been removed. Those are guarded alongside in NamedSums and CellFormula.

For tests, the fixture must now create QuoteModel rows, or every operation fails the existence check. Duplicate insertion of a centre into the same model should throw and leave the order unchanged, while inserting first into another model still works. Moves and deletes need their expected IDs passed; in the built fixtures those IDs probably equal the positions. I also want cases where a stale ID, an out-of-range position, a deleted model or a quoted model each raises StaleWrite and leaves the structure untouched.